When a 1D glass-corrected reading falls below the calculator's 0.6 g/cm3, the main window shows that reading as though it were a density at 15 degC. The history also logs it as an ordinary density. The figure should carry a note saying it was not converted, and the history should mark such records as their own kind. Then nobody mistakes the figure for a 15 degC density.

The history header today has three record types: kDensity for the main window, kVolume and kAmend. Every main-window conversion is logged as kDensity, including the one whose figure is only the glass-corrected reading because it fell below the calculator's range. That makes the log misleading. I want a fourth type constant, "unconverted", with a comment that says what it means, and the Record::type comment should list it. I'm adding a type rather than a flag field so the record layout stays the same and readers can filter on type alone. I leave kFormat at 1, but I should probably check whether readers that meet an unknown type still cope.

Elsewhere, Reaction gets a note. DensityRecord picks kUnconverted whenever the note is non-empty. The corrections line shows the note beside the figure. The figure text itself stays unchanged, so the recorded result still equals what was shown. The test should assert the note, the record type and that record.result equals the expected figure for each converted case.